The work-folder tests carry table rows that check nothing the other rows do not already check. That makes the tables longer and harder to read. Trim the redundant rows so each remaining row pins a distinct behaviour of folder naming or of tick advancing.

The naming test, FolderNameFromTheTickCountAtEveryRange, checks a tick count of 0 for zero-padding to nine digits. It also checks the 999999999u to 1000000000u boundary where the name grows to ten digits, and 0x7FFFFFFFu. The 1234 row only repeats the zero-padding that 0 already shows, so I drop it. The same-millisecond test, NamesTakenInTheSameMillisecondMoveToTheNextTicks, is about moving to the next tick when names are taken. Its "across nine digits" and "across the sign" rows really re-check how a tick turns into a name. The naming test already covers the nine-to-ten-digit change and 0x7FFFFFFFu, so those two rows add little here.

I keep the rows that are about advancing. One taken name moves to the next tick. 0xFFFFFFFFu wraps to 0, which is the unsigned overflow that matters. Ninety-nine taken names still finds the last name tried. One hundred taken names gives -1 and never tries the 101st. The other table fields stay as they are, and no test code outside the two tables needs to change.